Saving a log or importing into it changes the data folder, and nothing keeps a copy of how the folder was before. A bad save or a wrong import cannot be undone. The folder should be backed up at the first change of each day. If that backup fails, saving still goes ahead and the user is told why.

Today LogFile::Save handles the unread case and calls FollowOwnRewrites. It then seals the bytes through FileSeals::For(directory_) when a seal applies and writes them. Nothing copies the folder beforehand. I want a shared helper in core that backs up the folder once per day at the first change and returns an optional message when the copy fails. Save calls it right after FollowOwnRewrites, before anything is written. A failed copy must not stop the save, so I keep the message in a local declared outside the try. After the catch I join it into result.note. That way it still reaches the user when the write itself throws a FileError and result.error is set.

Import works differently. Its helper runs before any log is touched and can ask the user, so it offers Yes/No to import anyway. Save gets no such question. Tests should pin down three things: a backup happens on the first save of a day and not on the second, a failed backup leaves the save done with the reason in the note, and a write error still carries that note alongside the error.